A report table's cell cannot have its first paragraph, the empty line of a fresh cell, set to a paragraph style such as centred. Without that, centred cell text is not possible. Also, text appended to an empty line should carry its text style into that line. This is needed even when the text is empty, so the empty line shows the right font size.

Today AddCellParagraph starts a new node for each line after the first. When it appends text to the existing last node, it only adds a run, and only if that line is non-empty. So a cell's empty first line keeps whatever BlockChar it had. An empty text written with a big text style leaves no trace, and the cell's empty line keeps the old size. I set BlockChar to the text's charFormat when the continued paragraph has no runs yet, so the empty line takes the text's look. For the paragraph style, I add SetCellParaStyle. It builds the block format from m_style. If the cell body is empty, it pushes a node holding that format. Otherwise it replaces only the front node's Block, leaving the runs and later paragraphs alone.

A test should cover three cases. A styled fresh cell followed by text with ParaStyle -1 stays one centred paragraph. Restyling a written two-line cell centres only the first line, and the second stays left. An empty line continued with empty text in an 18pt style gives the cell an 18pt format. The header also needs the declaration and a StyleSheet accessor.